The row scanner chooses its variant through a process-wide switch, so a test that forces the baseline scan changes the behaviour for every other thread and caller while it runs. The cache's minimum size and the lock timeout are global settings in the same way. I want the baseline-or-fast choice made for each call, with counting results that stay identical either way. Separately, the rule for what counts as a row is written out in several places, in the scanner and in the row index. These copies must not drift apart, or row counts and row positions will disagree.

Today `scanRows` picks AVX2 or SSE2 through `haveAvx2()`, and that function also reads the atomic `gBaselineOnly` set by `UseBaselineScan`. The switch is process-wide, so a test comparing the two variants flips behaviour for every concurrent caller and has to remember to flip it back. The cache's `gMinBytes` with `SetMinBytes`, and the lock's `gLockTimeoutMs` with `SetTimeout`, have the same shape. I want all three handled the same way: the caller states what it wants. For the scanner that means a `baseline` argument on `scanRows` and `scanFile`, passed from `scanFile` into each chunk's `scanRows` call, and exposed on `CachedTable::rowCount` with a default of false. With the argument in place, `gBaselineOnly` and `UseBaselineScan` can go, and `haveAvx2()` returns only the cached CPU check. In builds without `DBHELPER_SCAN_AVX2` there is only one variant, so the argument is accepted and ignored.

The second problem is the row rule, which is spelled out three times. `RowScan::onNewline` subtracts a trailing '\r' when the length is positive and stops when the length exceeds `kMaxLineChars`. The tail check after the loop counts a last unterminated line when `lineStart < size` and `size - lineStart <= kMaxLineChars`, and it does no '\r' handling. `rowStarts()` in the cache uses `lineAt`, which strips '\r' only when `e > b`, breaks when the result exceeds `kMaxLineChars`, and then steps past the LF. The copies agree today as far as I can tell, but nothing keeps them in agreement. I will give the rule single owners: one predicate for a line ended by LF, one for the last line, and a step function for the index. The step function returns the next row start, or `SIZE_MAX` when the line is too long, and `rowStarts()` uses it in place of `lineAt`. These probably belong next to `kMaxLineChars` in the scanner's header, and `lineAt` then has no users.

I considered keeping a global and adding a scoped guard, but that still leaks across threads. A parameter is the only option that is truly per call. One caveat is that `rowCount` caches its result in `rows_` regardless of which variant computed it. That is acceptable only because both variants must give the same count, and that is exactly what the tests should assert.

The edge cases to keep exact are these. A CRLF line whose length is exactly `kMaxLineChars` once the '\r' is dropped must count. A last line with no LF must count when it is at most `kMaxLineChars` long. A file ending in LF has `lineStart == size` and adds nothing. A too-long line ends the table, both in the count and in the index. In `scanFile`, a chunk without any LF still breaks as it does now.

Callers of `UseBaselineScan`, `SetMinBytes`, `SetTimeout`, and the old `TableLock::Acquire` signature need a look. `Acquire` now takes a timeout, so the value probably comes from the options instead. The tests should check that baseline and fast counts match across CR, long-line and unterminated-tail inputs. They should also check that the number of rows `rowStarts()` walks equals `scanRows`, and that a count taken with `baseline` set does not affect a concurrent count without it.